The installment reminders have nowhere to live. The app needs to keep, for each installment row, its SMS reminders by step and moment, and track whether each one is waiting, queued or dropped. Searching the customers list should also be fast and find any substring of the shown columns, regardless of case. Both need new parts in the database. The schema check that guards every opened file must accept a database built with these parts, including the tables SQLite creates on its own for a full-text index. It must still refuse anything else, or anything missing.

Today the schema file declares tables and indexes, each with the version it first appears in. `tables()` filters the list by `firstVersion`, and `indexes()` presumably does the same. `matches()` builds the expected CREATE statement for every table and index of a version, reads `sqlite_master`, refuses any entry whose statement differs, and counts the ones it saw so that a missing part is also refused. Any entry it does not expect is treated as foreign (triggers get their own branch there). That strictness is what I have to keep.

The reminders are a plain table at version 6. It holds the SMSList message id, the invoice number, the installment row, the step (days from the due date) and a "yyyy-MM-dd HH:mm" moment. The message id is 0 while waiting, the queued message's id once queued, and -1 when dropped. Two indexes go with it. One on invoice, row and step finds a row's reminders, for instance to take queued ones back when the row is paid in full. One on message id and moment finds the waiting reminders due by a given time.

The search index is different. An FTS5 virtual table with the trigram tokenizer gives substring matching. I set `case_sensitive 1` on purpose: the stores fold the text before writing it, and the search folds the query the same way, so a match is exactly a substring of the folded text. I model it as its own kind of part, a SearchTable with a name, the customer list's shown columns and a `firstVersion` of 7. It needs a different CREATE form, and later lists may get their own. Instead of copying the version filter a third time, I make a small `sinceVersion` template and have `tables()` and the new `searchTables()` share it.

I don't keep the index current with triggers. The folding is done in C++, which a trigger can't call. A trigger would also be exactly what `matches()` treats as foreign. So the stores fill and update the index themselves, and the rowid is the Customers rowid.

The catch is that FTS5 creates five shadow tables (`_data`, `_idx`, `_content`, `_docsize`, `_config`). Their SQL is written by SQLite, not by us, and `matches()` would refuse them as unknown. I collect the expected shadow names into a set and skip a `table` row whose name is in it, removing it from the set as I go. At the end a non-empty set counts as a missing part, just like a short `seen`. I compare shadows by name only, since their statements belong to SQLite. The virtual table's own row in `sqlite_master` keeps the statement text as given, so it can be compared like any other table.

Other things need a look. The current schema version probably has to move to 7. Upgrading from 6 has to create the virtual table and fill it from the existing customers. The SQLite build must support trigram, which I think needs a fairly recent release. Tests should check a few things: a freshly made version-7 database passes `matches()`; `searchTables(6)` is empty, so version-6 files are unchanged; `tables()` returns the same lists as before for every version; a database missing the virtual table, or holding an extra table, is refused; and the reminder table and its indexes appear from version 6 on.